Reading a large XLS sheet costs far more memory than it should. Every cell carries its own string, and records that repeat a position pile up until the whole sheet is read. Cells should be much smaller so that sheets with millions of cells load. A sheet too big to hold should be refused before it exhausts memory.

Today each `Cell` in `SheetCells` embeds a `std::string text`, so even numeric and empty cells pay for a string object. It also stores `row` and `column` as 32-bit values. With millions of cells that overhead dominates. I'll keep all text in one `texts` vector on `SheetCells` and have the cell hold a 32-bit index into it. XLS columns are few, so `column` can shrink to `std::uint16_t`, though I should confirm the builder rejects out-of-range columns before narrowing. I'll put the `double` first so the fields pack without padding holes. I prefer an index over something like a `std::string_view` into a shared buffer, because it is smaller and the vector can grow without dangling references.

The builder then has to store text and date strings through a helper that returns the index. The frame writer must look the text up as `sheet.texts[next->text]`, and only for cells that are not null or numeric, since the index means nothing otherwise. Separately, the builder should sort and dedupe periodically rather than only at the end, with the last record at a position winning. It should also stop once distinct cells exceed a fixed cap. Tests should check that text and date values still come through correctly, that a repeated position keeps the last value, and that an oversized sheet is refused.